The style tests run under a plain QApplication. Because of that, the path that tells the program's application object about a newly installed style and scale never runs under test. The small-screen scaling test checks only the installed style and currentUIScale(). It should also check that the application object keeps 1.0 as the scale in force and announces every style installation. A regression there would leave the rest of the program on a stale scale.

Today the style tests build their application through TestApplication::ensure(), which creates a QApplication. announceStyleScale is being changed to talk to PelqaApplication::instance() directly: it calls setStyleScale and emitStyleChanged when that instance exists. storedUIScale is likewise changed to read through the application's settingsGroup. Under a bare QApplication both do nothing, so the tests could not see whether the announcement happens. Once the shared test helper creates a PelqaApplication over a private XDG_CONFIG_HOME, this test can look at the real object.

In the small-screen test I fetch PelqaApplication::instance() and assert it is non-null, so a helper that still builds a plain QApplication fails loudly instead of crashing. Then I spy on styleChanged. Each request is applied in turn: 2.0, 0.0, -1.0, NaN, 1e300 and infinity. After each one, styleScale() must equal 1.0, like currentUIScale(). That pins down that the clamped value is what gets announced, not the raw request. The spy count must equal the number of requests, one announcement per installation. I count std::size(requests) rather than a literal, so adding a request keeps the check right. The spy is checked right after the loop, so the later re-apply of 1.0 falls outside what it counts at that point.